The native extension modules each hand-roll the same pattern for wrapping raw Python C-API results: check for NULL, throw, then steal the reference. The wanted outcome is that modules stop keeping private copies of this boilerplate and rely on a shared helper, so error handling stays consistent in one place.

In this env module, an anonymous-namespace helper `number` takes the PyObject* from PyNumber_Long or PyNumber_Float, throws py::error_already_set if it is NULL, and otherwise steals it into a py::object. The module already pulls `tarn::truthy` from the shared tarn layer. Other modules have near-identical local helpers or inline NULL checks around PyObject_RichCompare, PyNumber_Remainder, PyNumber_Index and PyObject_IsTrue. The tarn layer already offers `tarn::checked`, so I delete `number` and have get_env_int and get_env_float call `tarn::checked` directly. That keeps the behaviour of those two entry points the same rather than inventing a new local variant.

The edge case that matters is the conversion failing. For example, an env value like "abc" passed to get_env_int must still surface the Python ValueError/TypeError set by PyNumber_Long instead of crashing on a null object. A test should pin that down for both functions, and also check that valid values still convert. The other modules need the matching cleanup to the shared tarn helpers.